The CoolMenuFrame test file carries small hygiene problems. A single-line `if` guards an `EXPECT_FALSE` without braces, which can trip dangling-else warnings from the gtest macro expansion. A global test pointer seems to be declared but unused. Both should be tidied so the tests build cleanly under stricter warnings.

In the chevron test, the drop-shadow check sits as a bare statement under `if (TkGetMenuPopupSettings().bXPOrLater)`. gtest's EXPECT_* macros expand to an if/else construct, so writing one as the unbraced body of an `if` is the classic case where compilers warn about an ambiguous else. Wrapping the body in braces removes that warning. The behaviour is unchanged: the expectation still runs only on XP or later. I prefer braces to rewriting the check as a single conditional expression because braces keep the failure message and intent readable.

In the real-popups section, `g_test` is declared next to the other globals (`g_seenWhileOpen`, `g_hooksWhileOpen`, `g_destroyFrame`). It looks unused, but I still need to search the rest of the file to confirm nothing assigns or reads it before I delete it. Otherwise the build breaks. No new test is needed. The existing tests just have to compile cleanly and pass as before.